The matrix simulator only knows scripted faults and one fixed set of boards. We want faults that happen by chance at set rates with a repeatable seed, a unit's boards loaded from a JSON file, and a dump at exit of the boards and the images and blocks they received. This lets us test flashing against realistic, unreliable hardware.

Today SimOptions holds only the input and output counts, the baud rate, the version, power, reboot outage, the list of scripted faults, the module settings and the logging switches. There is nowhere to put chance fault rates, a seed, a loaded unit or a dump path, so the parser has no place to store them. I am adding a RandomRates member and a quint32 seed, where 0 means the seed is drawn at start and printed. I am also adding an optional SimUnit::Unit plus its file name, so startup can report which unit is in use, and a dumpFile string. The new headers randomfaults.h and simunit.h come in for these types.

One subtle point is the version. A unit file will probably carry its own firmware version. An explicit --version should still win, but defaults of 1.5 cannot be told apart from a given 1.5. So I am adding a versionGiven flag, which the --version parser sets and which applyTo passes on to SimUnit::apply. Tests should check that --version beats the unit's version. They should also check that a seed of 0 is rejected on the command line.